The reading-settings dialog and the main window's handler that opens it are full of numbered step comments, such as "// 1." or "// 3. Texts of the language.". Many of these numbers stand alone and say nothing. The numbering also breaks as soon as a step is added or moved. A reader gets a count where they need an explanation. The comments should state what each block does, or be dropped where the code speaks for itself. Behaviour must not change. The existing rule that Enter does nothing while OK is disabled should be covered by a test.

CSetDrawDlg::OnInitDialog walks through its set-up in ten numbered comments. Most carry a short phrase, like "2. The ten records." before FillRecordLists or "4. The instruments found." before FillDeviceList. "// 8." carries nothing at all, even though it sits above the call that puts kRecordSingle on its first entry. OnOK numbers three branches. Its third label, at the top of the m_nMode == 0 branch, is bare. OnBnClickedMultiDevice has six numbers, and four of them are bare. ShowCurrentSlot has five numbers and no text at all. CT8100A_APDlg::OnReadingSettings follows the same pattern with thirteen steps. Several of those are empty too, before CheckConnectionChanged, GetCurSel, the m_bMultiDevice assignment, the zero-device early return, and the final EnableItem.

The trouble is that the numbers only record the order of statements, and the code already shows that order. They also go stale. Any new step in the middle means renumbering everything after it, or leaving a "5a". The bare markers are worse than nothing, because they suggest a missing explanation. So I will remove every number. Where a phrase says something useful, I keep it as plain prose. Where only a number stands, I drop the comment.

The one bare marker I do not drop is "// 8." in OnInitDialog. ShowRecordChoice(kRecordSingle, 0) is not obvious from its name. Index 0 is the placeholder entry, the same text that Placeholder() returns and that OnOK later refuses when the save box is checked. A comment saying that the single page's record list starts on the placeholder explains why that call sits there. That is more helpful than deleting it.

I considered the other path the numbered layout points to: turning each step into its own named helper. That would touch control flow in dialog code where ordering matters a lot. Examples are UpdateData(true) before the multi page disables OK, and UpdateData(false) before m_nCurDevice is reset. It would add risk for a readability gain that comments alone already give. I am keeping every statement, condition and call order as it is, and only editing comments. Multi-line comments, such as the one about the current slot's save box staying disabled until Select is accepted, keep their second line unchanged.

Because nothing executable changes, there are no edge cases to reason about beyond making sure I do not delete a line that merely looks like a comment. The early return in OnOK when IsItemEnabled(fw::IdOk) is false stays, along with its explanatory comment. So does OnReadingSettings' note that the device map has four slots, which is why m_nSelCount is clamped. I also want to apply the same comment style in OnReadingSettings in the main window, so the two files read alike.

For tests, the behaviour worth pinning is the one that the OK guard comment describes. After a refused Select, OK is disabled. Pressing Enter must then leave the dialog running rather than accept it. The existing ReadingSettingsTest case for a refused Select already checks that IsItemEnabled(fw::IdOk) is false. I will extend it to send UserEnter and expect IsRunning() to still be true, before it escapes. That protects the guard if someone later reworks OnOK. The rest of the suite should pass untouched, since only comments move.